Writing a calendar for a zone that is UTC under another name, such as "Etc/UTC", does not behave like plain "UTC". It may emit a VTIMEZONE and TZID-qualified times for what is really UTC. Separately, the TZID names written on the VTIMEZONE and on the times come from libical's name for the zone, which may not match the system's zone id ("Europe/Berlin"). Any UTC-equivalent zone should be written as UTC, and named zones should carry exactly the system's zone id everywhere.

Today `writingZone` treats a zone as UTC only if it is invalid, equals `QTimeZone::utc()`, or has the id "UTC". "Etc/UTC" fails all three tests, so it goes to `icaltimezone_get_builtin_timezone`. If libical knows it, the calendar gets a VTIMEZONE and zoned times that are really UTC. I want to judge by behaviour, not by name: if the zone's offset at the current moment is zero and it has no daylight time, it is UTC for writing, and `writingZone` returns nullptr. A side effect is that other zero-offset zones without DST are also written in UTC. That gives the same instants for the times concerned, so I accept it.

The naming problem is that both `setZonedTime` and the VTIMEZONE block in `writeCalendar` take the TZID from `icaltimezone_get_location`. The comment in `writeCalendar` already says the times should refer to the system's name. libical's location string is not guaranteed to match that name. So the VTIMEZONE's TZID should come from `zone.id()`, and the property's TZID parameter from the wall time's `timeZone().id()`. This only works if the wall time passed to `setZonedTime` is already expressed in the writing zone, which probably holds but still needs a look. I'll update the comment on `setZonedTime` to say which name it uses.

The tests should add "Etc/UTC" to the zone rows. For both UTC spellings they should check that there is no VTIMEZONE and that DUE is written in the plain UTC form. For "Europe/Berlin" they should check the exact `TZID:` line after BEGIN:VTIMEZONE, and that DUE carries `TZID=Europe/Berlin` with the expected local time.